The `near` condition in CTableGrid::OnRecordBarAction is wrapped unevenly: two comparisons sit on their own lines, and the last line crams two together past the others' width. It should be laid out consistently, ideally to match the project's formatter, so diffs stay clean and the test reads at a glance.

Today the boolean `near` in OnRecordBarAction is true when the action is a single step or page step in either direction. The expression is split so that the first comparison sits on the assignment line, the second takes its own continuation line, and the final line carries both page-step comparisons. The meaning is fine; the layout is just lopsided, probably because someone edited it by hand rather than running the formatter. I want it to break right after the assignment and place the four comparisons two per line, one line for the single steps and one for the page steps. That grouping mirrors the sub/add pairs and is what the formatter is likely to produce anyway, so later formatting passes leave it alone.

This is whitespace only. The four QAbstractSlider values, the `||` chain, the comment above it and everything after it, from listCount->PutOff() through SettleLastPos and the add-mode check, stay untouched. Nothing else needs to change, and no new test is called for. Existing scrolling behavior should simply stay the same.